Two problems in the ROMFS browser. First, row heights and icon cells change size depending on which entry sorts first. Some themed or style icons hold only small pictures, and the view takes the first row's height for every row, so the whole list can come out cramped. Second, the volume's own entries (firmware, list and map) are recognised by their names under the root. A renamed area, or one with an unexpected name, is then treated like an ordinary file, and its tooltip goes wrong. Entries should be sized consistently and recognised by what they are, not what they are called.

Right now `volumeEntryIcon` and `entryIcon` return whatever `QIcon::fromTheme` or the style's standard icon gives, and they build a fresh icon on each call. If a theme icon holds only a 16-pixel picture, asking it for a larger size gives back that small picture at its own size. With uniform row heights the view measures the first row and applies that height to all rows, and icon cells behave the same way. So the layout depends on which entry sorts first, and a volume entry with a small emblem at the top shrinks every row.

My fix is to draw the icon once at a fixed set of sizes, from 16 up to 256, and put those pixmaps into a new icon. For each size I ask the source icon for a pixmap and scale it up to the exact side, keeping the aspect ratio and using smooth scaling. Whatever size the view then asks for exists. I put the theme-or-fallback choice into one helper so the folder, file and volume icons all go through the same path. I cache each resulting icon in a function-local static, because building nine pixmaps on every `data()` call would be wasteful. The functions return const references to those statics.

I could instead fix the sizes in the views by setting an icon size or turning off uniform rows. That treats the symptom in every view and leaves icon cells uneven, so fixing the icons themselves is the better place. One catch: the statics are built on first use. `QApplication::style()` must exist by then, which it does once the model asks for decorations.

For recognition, `isVolumeEntry` compares `entry.path` against "/firmware", "/flashlist" and "/flashmap", and the tooltip picks its text by `entry.name`. The entry already carries its attribute type in bits 7..3. The header now names those values: firmware 0, list 1, map 2, directory 3, and the files this program writes use 31. The default type also becomes the file type instead of 0. That matters, because otherwise any entry built without a type would count as firmware. `isVolumeEntry` becomes "not a directory and type below `DirectoryType`". The tooltip switches on the type, and the map text serves as the default. Its signature changes to take the whole entry, and its one caller in `data()` changes to match.

Whatever builds `RomfsEntry` values from a listing still needs a look, to make sure the type is actually filled in there. If it is not, volume entries would default to `FileType` and stop being recognised.

Tests should cover a few things. First, a volume entry renamed to something else is still a volume entry and gets the right tooltip, while an ordinary file named "firmware" outside those types is not. Second, rows and icon cells keep one size whichever entry sorts first, including when a volume entry comes first. The main window test already gains cases for both of these.